While the sign-in page is open, the main loop waits in a nested level, and messages that arrive in the meantime are not handled correctly. This matters most when the program is started again, for example to open a store address. Each later start leaves its command line in the instance block, and the next later start overwrites it. If two later starts happen during sign-in, the first one's command line is lost. Those messages should wait until the sign-in outcome has been taken over. Then they should be handled in arrival order, each later start with the command line it actually brought.

Today `Dispatch` handles a later start's wake message by setting `reply_to_` and calling `SecondInstanceCommand()`. That function reads the command line from `guard_->block()` at the time the message is dispatched. Holding back messages during the page used to belong to the sign-in object, which kept its own list on the main queue. That object now waits as a nested level of the main loop instead, so `ShelfApp::Dispatch` sees every message while the page is open. Two problems follow. Nothing delays the messages until `Adopt` has run. And a held later start would read the block only after a newer start has already replaced its contents.

I want the holding done in the app, because only the app knows when the outcome has been adopted. I'll use a small RAII holder that counts active sign-ins. `SignInForStart` takes one, and so does the `SignInNamedUser` path in `HandleStoreAddress`. Since `SignInForStart` can reach `HandleStoreAddress`, these can nest, so the held messages are posted back to the thread only when the count drops to zero. When a later start's message is held, I copy the block's command line into a deque at that moment.

Reposted messages return oldest first, so `Dispatch` takes the front of the deque and falls back to the block when the deque is empty. `SecondInstanceCommand` then receives the line as a parameter. Messages whose number is 0 only wake the loop and are dropped. The reply reader still gets the first look at each remaining message. A test should run two later starts during an open page and confirm that each is handled after sign-in with its own command line. It should also confirm that window messages such as the info document arrive only after release.